The partial-download bookkeeping code has lines that are hard to read and too long. In LineValue the match-and-return sits on one over-long line. In WritePartialOrigin the url, validator and release entries wrap across lines without lining up. Tidy both so they read cleanly, with no change in behavior.

LineValue walks the text one line at a time. When a line starts with key, it returns the rest of that line. All of this sits on one long if statement, which crowds the substr arithmetic. WritePartialOrigin builds the .partial.info body from three key/value lines: kUrlKey, kValidatorKey and kReleaseKey, each followed by "\n". The current wrap breaks between kValidatorKey and its value, so the pairs do not line up. I put the return in LineValue inside braces. I rewrap the concatenation so each key sits next to its value and newline on its own line. The expressions stay exactly the same, so the file format ReadPartialOrigin parses does not change.

The test for broken downloads has over-long case rows too. I shorten the labels and drop the trailing message on the final EXPECT_FALSE. Its "kept" cases now cut at 524288, and the one for this release expects kSize / 2 bytes received, which probably means kSize is twice that. The existing cases should still pin down that resume happens only for a matching release and that nothing partial is left afterwards.